Reading point names from the drawing gets slower as the number of points grows, because the CAD is asked for each point's data separately. On drawings with many points this makes the operation sluggish and ties up the CAD for a long time. I want the point data collected in bulk, so that the number of automation calls does not grow with the number of points. I also want a test that guards against a return to per-point reading.

LeNomesPontos currently builds a selection of points in the drawing and reports progress. The existing test checks the progress messages ("Buscando informações de pontos …"), the names and the cleanup of the SEL_TODOS set. As far as I can tell, it then fetches each point's name and data with its own round trip to the CAD. Every round trip is an automation call, so cost grows linearly with point count. The fix belongs in LeNomesPontos and whatever helpers it uses for reading entity data, which still need a look. They should request the data for the whole selection in one reading and decode it locally, rather than loop over entities.

To make this testable I want to count calls instead of timing them. The test fixture uses CadFalso, whose ObtemAplicacao hands out a transport. I'll subclass it as CadContado, override ObtemAplicacao to wrap the model's handler in a TransporteLocal that increments a counter on every request, and keep the ids check so unknown prog IDs still return nullptr. Desenho then holds a CadContado instead of a CadFalso. Because it inherits the constructor, the existing tests stay unaffected.

The test creates 40 points with zero-padded names, connects, and resets the counter after Conecta, so connection overhead is excluded. It then reads the points back, checks that all 40 come back, that ordering holds through the last name, ABC-M-0040, and that the call count is below 40. A strict "fewer calls than points" bound is loose enough not to tie the test to an exact protocol, but it still fails if reading goes back to one call per point.